The launcher's start-up recovery of damaged item and catalog files lives inside the window code. Its rules are subtle: copy or guard each damaged file, write the item file before the catalog file, and drop catalog members that point past lost records. Because they sit in a UI method, they cannot be tested without a window and cannot be shared with the other places that save both files. The recovery should behave exactly as it does now, but be reachable without the window.

Today `LauncherWindow::RecoverDamagedFiles` does several things itself. It calls `KeepDamagedCopyOrGuard` on each damaged file and collects the files that got no copy. It writes the item file again. It calls `DropMembersFrom(tree_, store_.size())` to drop members that point past lost records. It then writes the catalog file, either when that file was damaged and copied, or when it was whole and only lost members. After that it reloads the catalog tree if members were dropped and the catalog file was written, and shows one of two messages. Only the reload and the messages belong to the window. I'll move the rest into a free `RecoverDamagedFiles` beside `SaveCatalogFile` in the data layer. It takes the paths, the store and the tree, and returns a small result: the joined uncopied paths, separated by "\r\n", and a flag for whether members were dropped and the catalog file was written. The window method then only reloads and reports.

The result must keep the old conditions exactly. `catalogsChanged` is true only when the catalog write succeeded and members were dropped. Dropping happens only after the item file was copied and written again. A damaged catalog file with no copy is never written. The `ConfigDialog` and import saves also write both files, so I'm adding `SaveItemAndCatalogFiles` with an `afterItems` hook at the same time. That keeps the order "item file first" in one place.

Tests should cover these cases. An unreadable item file plus a whole catalog should drop members and rewrite the catalog. A failed copy should leave that file untouched and listed in `uncopied`. Two failed copies should give two lines. When both files are whole, nothing should happen.